When music is played with sound, play() decodes the entire file into memory before anything is heard. For a long MP3 this freezes the interface and delays the sound noticeably. That hurts the music list and both previews, because each one calls play() on a user action. Sound should start as soon as the first second or so of audio is ready, and the rest should keep decoding in the background without blocking the caller. The rest must stay as it is. The position follows the player's clock. A machine without sound, or a damaged file, leaves the player silent but still playing. Closing must not hang on a half-decoded long file. Replaying an open file must not decode it again.

Right now startSound checks the default audio output and bails out if there is none. If pcm_ is empty, it calls decodeAudio(fileName_), which returns the whole file as one QByteArray. It then builds a QAudioFormat, wraps the bytes in a QBuffer and starts a QAudioSink. A decoding Error is caught and the player goes on silently. So the first play() of a file costs as much as decoding all of it, and that runs on the caller's thread. The decoder builds one growing buffer and has no way to hand over partial output or to be told to stop.

The cause is the all-or-nothing decoder, so I start there. decodeAudio should take a sink callback and return bool. It converts each batch of frames into a reusable piece, passes the bytes to the sink, and stops reading packets and receiving frames once the sink returns false. The old one-shot form can stay as a wrapper that appends pieces, and the test compares the two. On top of that, the player needs a decoded-sound object that owns a growing PCM buffer and a decoding thread. Playback reads through a QIODevice that reports "not at end" while decoding continues. I pass lengthMs_ in as a byte size so the buffer can be sized ahead. play() waits until one second of PCM is in, capped by kFirstSecondWaitMs, and only then starts the output. If the wait runs out, the clock simply runs alone.

I could keep the QBuffer and append to its QByteArray from another thread, but that races with the sink's reads and reallocations. A dedicated object with its own locking is cleaner. Holding it in a shared_ptr lets the device and the thread outlive a stop(). It is kept while the file is open, so replaying from a stopped position only seeks the device to pcmBytes(positionMs) and never decodes again. close() resets it. Its destruction has to signal the sink to return false and join the thread, which is why the decoder must check the sink's answer after every piece.

I also want the audio output and the decoder to be replaceable. The SoundOutput interface has available/start/stop, with a SystemSoundOutput wrapping QAudioSink and the format checks. That lets tests record the QIODevice they get instead of needing hardware. setDecoder closes the file first, since a decoder swap under a live decoding thread would be wrong. The bool overload setSoundOutput(false) still has to mean "never touch a device". The destructor must stop sound and drop the output before sound_, so the sink is no longer pulling when the buffer goes away.

Edge cases. If the output is unavailable, nothing should be decoded at all. A decoder that throws, like a damaged file, leaves the player silent but in Playing mode. A sink refusal on the very first piece returns false with exactly one piece taken. A long file closed mid-decode must join promptly, stopped after the current piece. The first second may arrive in one piece or many.

Tests should pin down several things. Piecewise decoding matches the whole decode, gives more than ten pieces for song.mp3, stops after one refused piece and still throws FileError on damaged.mp3. With a gated fake decoder, play() returns with the device already started and the decoder running on a non-caller thread. At that moment the device size is exactly one second, and reading it yields the first second while atEnd stays false. After release, the rest streams in intact, and positionMs still follows the fake clock. A stop and replay does not call the decoder again and seeks to the clock position. Without an output nothing is decoded. Closing during a 60-second decode clears the device.